When the program starts with the material selection window enabled and that window is closed without choosing anything, the new, untouched sheet already counts as changed. Closing the program, picking another mixture name, or switching to the results page and closing then asks whether to save a mixture nobody edited. An untouched sheet should ask nothing. A sheet the user has actually typed into should still ask.

Today FormShow calls MarkUnchanged on the new mixture as it was first put on screen. That is not how the record looks at any later showing. OpenMixture and ShowRecord both call BuildMixGridHeaders before ShowMixture, so later showings carry material headings and the plant's hot bins. The showing at start does not. So when the selection window closes, or the user changes page, the tables get rebuilt with headings. The sheet's contents shift, and the comparison against the marked state reports a change.

The mix table's columns decide which of its values show, so headings must be built before ShowMixture. But the site table is narrowed to its stored headings by the show itself. A page change then gives it the full column set, so headings have to be built again after the show. That way turning a page alters nothing. I'll put headings, show and headings into one helper, ShowMixtureWithHeadings. OpenMixture, ShowRecord and FormShow all call it, with FormShow calling it just before MarkUnchanged. Having one path is better than patching FormShow alone and leaving the three places to drift apart. The header needs a declaration.

A test should save a plant with three named bins so the site table has real headings. It should start with FormKotuSentakuShow on and close the selection window with BitBtn16. Then it checks IsModified is false and tries three commands: close, choose "other", and results page then close. Each should ask nothing when untouched, and ask exactly the save question once Edit17 has been typed into.